The path helpers still carry WithoutLongPrefix, which turns a long-form wide path back into its plain form. Nothing seems to need it any more, so it is dead weight in both the header and the source. I want it gone so the module offers only what is used. The long lines in IsDriveAbsolute and Utf8Text should also match the project's formatting.

WithoutLongPrefix checks for kLongUncPrefix first and swaps it for a leading double backslash, then checks for kLongPrefix and drops it, and otherwise returns the path unchanged. Its header comment says it exists for messages and for calls that refuse the prefix. I believe no caller is left, but I still need to search the whole project, tests included, before I delete it. If something does call it, that caller has to be rewritten first, or the helper stays. Keeping it "just in case" is the other option the code offers. I would rather not, because untested helpers drift and its UNC-before-plain ordering is easy to break without anyone noticing.

The declaration and its comment in the header go at the same time as the definition. The rewrapping of IsDriveAbsolute and Utf8Text is layout only: the same drive-letter ranges, the same colon and backslash checks, the same reinterpret_cast into a u16string_view. A clean build across every target is the main check that nothing depended on the helper. Any unit test that covers WithoutLongPrefix gets removed, and the existing WidePath and IsDriveAbsolute tests should still pass unchanged.